Calls to `createWindow` take a long run of positional arguments: a screen, a show flag, a background colour, a level, and two more booleans for filling the screen and overlay behaviour. At call sites like `true, Color::black(), 5, false, true` it is easy to swap or misread an argument. Callers should be able to say plainly which window setting each value sets, so the calls stay readable and hard to get wrong.

Right now `createWindow` takes the screen, `show`, `backgroundColor`, `level`, `fillScreen` and `overlay` as separate parameters and passes five of them on to the local `prepare`. `prepare` moves the window to the screen's origin when there is a screen, takes the whole frame when `fillScreen` is set, sets the level, makes the window non-opaque over the colour, and for `overlay` applies `kOverlayCollectionBehavior`, no sharing and click-through. The three bools and the int make the call sites opaque. I'm grouping them into one aggregate struct declared next to `createWindow`, with default member values (null screen, not shown, clear colour, level 0, all flags false), so callers can use designated initializers and skip the fields they don't need. That is better than an enum or more overloads, and it matches how the OSD window code is moving to options structs. I'm also renaming `overlay` to `stationary` and documenting what it implies. `prepare` takes the whole struct. A null screen still skips placement, and `show` still only shows through the controller when the window can become key.

The header comment needs shortening, because the per-field meaning moves onto the struct's members. Every caller has to switch to the new form. The tests should keep checking the same things through designated initializers: overlay level, behaviour, sharing and mouse flag; controller reuse across identifiers; untouched storyboard behaviour when not stationary; and a no-screen call that leaves the screen out and relies on the default.